At start-up the program reads pref.txt, prefe.txt and any record of an interrupted "Done" from a folder it cannot always find correctly. This happens when that folder's name is not valid UTF-8, or when the folder cannot be determined at all. In those cases it should read nothing from the working directory. It should read the files from the real application folder, and when that folder is unknown it should say so once.

Today Event_Open calls SettleInterruptedDone() and StartupPreferences(*this).Apply() with no folder. Each one looks up the application folder on its own. SettleInterruptedDone, for instance, does QFile::encodeName(fw::ApplicationFolder()). That round trip through QString can mangle a folder name whose bytes are not UTF-8. An empty result probably ends up meaning the working directory. I want the folder found once as raw bytes, through fw::ApplicationFolder(&why), and handed to both callers. If it comes back empty, startup shows one message built by an UnknownFolderAtStartUp helper around the reason, then returns. Nothing is read and no interrupted record gets settled. Done gets its own check, which refuses to save instead of falling back.

SettleInterruptedDone and StartupPreferences need to take the folder as a parameter, and existing tests must pass fw::ApplicationFolder() explicitly. Tests should pin two cases. First, a folder with a non-UTF-8 name is read and decoy files in the working directory stay untouched. Second, an unresolvable executable link produces exactly one message and leaves the commit record in the working directory unread. The window should still open in that case.